LensFlare sets its lens textures by repeating, line for line, what SceneObject::SetTexture already does: it marks a ".tga" path as an image with alpha, looks up the registered texture, and keeps the old one when the path is unknown. Two copies of that rule can drift apart. I want lens textures to follow exactly the same rule as an object's main texture, from one place. DrawLensEffect also spells out the window-size conversion inline, and that should be cleaner too. Behaviour must not change.

Today LensFlare::SetLensTexture sets textureIsTga from path.ends_with("tga") itself, calls FindTexture, and writes found->id into lensTextures[slot]. SceneObject::SetTexture does the same, except that it writes into its own texture member. The only difference is where the id goes. So I am turning the shared body into a protected SceneObject::SetTextureInto(path, uint32_t& id). SetTexture becomes an inline call that passes texture, and LensFlare passes lensTextures[size_t(slot)]. That assumes LensFlare derives from SceneObject, which it probably does, since it already writes textureIsTga. I am not making SetTexture virtual or adding a slot argument to it. The target is just a reference, and a plain reference parameter keeps callers unchanged. The element type of lensTextures needs a look: it must be uint32_t, or it will not bind to the reference. One side effect to keep: a lens texture still sets the object-wide textureIsTga, as before. Once the lookup moves out, this file no longer needs texture_manager.h or <memory>.

Separately, DrawLensEffect casts settings.width and settings.height through uint32_t to float by hand. I am moving that into a small WindowSize() helper and taking the centre as 0.5f times it. The cast through uint32_t stays the same, so the centre stays width/2, height/2, 0. A test should check that a "tga" lens path sets textureIsTga, that a known path fills the right slot, and that an unknown path leaves that slot as it was.